The trapezoidal thread tables cover the external side, with ring-gauge tolerances by Td2 and class, but the internal side has nothing. There is no pitch-diameter tolerance for classes H7, H8 and H9. There is no grade-4 minor-diameter tolerance. There are no GB/T 8124 plug-gauge tolerances (pitch-diameter tolerance, GO offset and the two wear allowances) chosen by TD2. Without these, a nut or plug gauge cannot be sized. I want the internal thread to have these values and the tests to fix them, so the figures match the standard at every pitch and at the band edges.

Today the table code stops at the external thread. It has the external classes and the ring-gauge lookup, which gives nothing for Td2 ≥ 0 or below −2.4. For an internal thread nothing gives TD1, nothing gives the base pitch-diameter tolerance with its class factors, and nothing picks the plug-gauge tolerances. I am adding all of that beside the external pieces. This batch of tests pins each value so the later window code can rely on it.

The minor-diameter tolerance comes from the formula 0.63 × 230 P^0.7 µm. It is computed for every pitch and then replaced by the table row when the pitch matches a row exactly. I choose formula-then-row, not a table alone, because pitches between rows still need a value. The test for that is 2.5, which has no row and formats to 0.275. Pitches 2 and 22 must come back as exactly 0.236 and 1.25, which proves the row wins. Pitch 25 lies past the last row and formats to 1.379, so the formula also covers pitches beyond the table. Because the match is exact equality on doubles, I compare row pitches directly, and the EXPECT_EQ checks on those two rows make sense.

The base pitch-diameter tolerance is 90 P^0.4 ag^0.1 µm, converted to mm and multiplied by the start factor k. I keep ag as a float, as the ring-gauge side compares in single precision. I pass 31.749f for Tr30 × 6 and check the result against std::pow within 1e-9, since the exp/log roots will not agree bit for bit. The order of the factors matters: k is applied as the very last multiplication. So the value with k = 1.12 must equal the k = 1 value times 1.12 exactly, and I test that with EXPECT_EQ instead of a tolerance. I also check the H9 class factor, 2.65, and that the existing pitch tolerance table still gives 0.355 in its first row's third internal entry. That keeps the new factors next to the data they will multiply.

For the plug gauges I use a band table where each band is open below and closed above, found by the first upper bound with TD2 ≤ upTo. The widest band sits after the last bound, so every TD2 gets an answer and no optional is needed. This differs from the ring-gauge lookup on purpose. The edges need pinning. Inputs of −1 and 0 must fall in the first band (TPL 0.013), and so must 0.125. Then 0.1251 moves to the next band. An input of 1.7 stays in its band at 0.048, while 1.7001 and 50 reach 0.058. I also check all four fields of the widest band, so none of them is mistyped.

As a worked case I take Tr40 × 7 with TD2 = 0.5. The value 0.5 lies exactly on an upper bound, so it must give the band up to 0.5: TPL 0.026, ZPL 0.035, WGO 0.039 and WNG 0.028. From those I check the derived plug sizes. The GO major is D + ZPL + TPL = 40.061. The GO pitch diameter is D2 + ZPL + TPL/2 = 36.548, where D2 = 36.5. The NOT-GO major uses 1.5·TPL + 0.2·P and comes to 38.439. The NOT-GO pitch diameter is 37.026. The two wear limits are −0.052 and −0.041. Formatting to three decimals keeps floating noise out of these string checks.

Outside this file, the header needs the internal class enum, the function declarations, the row table and the tolerance struct. The source file needs the definitions with the band table in an anonymous namespace. Here I only add the cmath include for std::pow.